When the demo is launched in edit mode with a start row, playback begins running immediately. That makes it hard to land on an exact row, including a fractional one like 546.74, and inspect it. Users want a command-line way to start edit mode paused at that row. Asking for a paused start without edit mode should be rejected with a clear message.

Today the option parser accepts --edit with --row and --tracks, and it rejects --row or --tracks without --edit, using messages in the form "demo: --row needs --edit". There is no way to ask for a paused start, so the player always runs from startRow. I'm adding a --paused flag that sets a paused field on PlayerOptions. Like --row, it only makes sense with --edit, so it gets the same dependency check and the message "demo: --paused needs --edit". Keeping it a separate flag rather than folding it into --row means --row alone keeps its current behaviour.

The tests need to pin down several things. "--edit --row 546.74 --paused" parses as ACTION_PLAY, startRow equals 546.74 as a double, and paused is true. Leaving the flag out gives paused false, so the field needs a false default. A bare --paused joins the table of bad command lines. The player loop probably also has to honour the flag when it starts, and that still needs a look.